When a teacher types the wrong password on the teacher window's password panel, the message still says "パスワードを入力して下さい", as if nothing had been typed. The wrong text also stays in the box. A wrong password should get its own message, and the box should be empty for the next try.

Today, pressing a Command10 button with anything other than the exact password shows one message for every failure: "パスワードを入力して下さい". Whatever was typed stays in Text3, and the case test pins that down. So an empty field and a mistyped password look the same to the teacher, and a mistake must be erased by hand. I want the click handler to split the failure. An empty entry keeps the existing prompt. A non-empty wrong entry shows "パスワードが違います。\r\nもう一度入力して下さい。". In both cases Text3 is cleared.

Everything else about a refusal should stay as it is. Exactly one message is shown, Picture7 stays visible, no screen opens, and the Dashboard remains the open screen. Near misses still count as wrong. I need to check which typed values the cases cover, so the message choice follows whether the entry was empty. The test should pick the expected message from whether anything was typed, and assert that Text3 ends up empty.